When an OSI stream file is turned into a disk signal, each track currently gets every bit of its file block. A block holds more bit times than one turn of the disk, though, and its tail is never under the head. Decoding that extra tail gives bytes a real drive never reads. An all-zero 5.25-inch stream, for example, fills a whole 2304-byte slot when one revolution holds only 2272 frames. Each track should carry exactly one revolution's worth of bits, starting at the block's start.

Today `read_track` sizes each track's bits as `block_size * 8` and is passed `type->track_bytes`, so a 3328-byte 5.25-inch block yields 26624 bit times. At 125000 bit/s and 300 rpm one revolution is 25000 bit times. At 250000 bit/s and 360 rpm it is 41666 whole bit times, matching osiemu's count. The stream type already carries a `revolution_bits`, so I pass that in place of the byte count and resize to it. The MSB-first loop stays as it is. This is probably cleaner than trimming after decoding, because the signal itself then matches what the head sees and every consumer benefits. The byte offsets of the blocks do not change. `stream_size` and the per-track stride still use `track_bytes`, and only the read length shrinks. Because 41666 is not a multiple of 8, the last byte read is partial.

The reader test should check that the bits count equals the revolution, not `track_bytes * 8`. It should put a space at the revolution's last bit time (byte 3124 bit 7, and byte 5208 bit 1) and see it as `bits.back()`. A space planted in the block's final byte must not show up. The all-zeros disk-file expectation drops to 2272 frames (2272 × 11 = 24992).